When a program is busy and not reading the keyboard, keys typed ahead, or text pasted into the terminal, get lost once the emulated BIOS keyboard buffer fills up. That buffer holds only a handful of keystrokes, so a fast typist or any paste longer than that loses everything past the limit. What we want is for extra input to be delayed, not dropped: every key should reach the program, in the order it was typed, once the program gets around to reading. This matters for paste, for scripted input, and for anyone typing ahead of a slow program.

Right now pc_curses_input_pump polls stdin, and when input is ready it drains up to kMaxReadsPerPump characters through wget_wch. It runs each one through the keymap decoder and pushes the resulting keys with push_keys. It never checks whether the BIOS buffer can take them. pc_kbd_push reports false when it is full, so everything decoded past that point is simply discarded. The fix is to leave bytes in the terminal until there is room. The terminal's own input queue then acts as the overflow buffer, and ordering comes for free.

I'll add pc_kbd_free() to the keyboard module, defined as capacity minus count, and declare it next to pc_kbd_waiting. In the pump, "room" means free space of at least PC_KEYMAP_MAX_OUT. One decoder step can emit up to that many keys, so I have to leave space for the worst case and not just one key. When there is no room I still sleep for the timeout, using poll with no descriptors, so the caller's loop doesn't spin. I don't poll stdin then, because it would report ready forever. I also skip the decoder's pending-escape deadline, because a timeout flush could emit keys with nowhere to go. The quiet_passes counter still occasionally falls through to the read loop, even when there is no room. The read loop therefore rechecks free space on every iteration, and so does the final timeout flush. The keys array moves up so both paths can share it.

The edge case is a held escape prefix that expires while the buffer is full. Its flush is simply postponed until room returns, which seems fine. For testing, the keyshow tool gets a "pause" mode that delays before the first read. An end-to-end test then sends 40 characters, far past the 15-word buffer, and checks that the last twenty land in order with the right counts.